The engine's single policy switch for deferred tools only affects MCP registration. The tool registry itself still marks tools as deferred and still logs the newer wording when it is built for the older library, which has no deferred tools. The registry should follow the library's own tool settings, so the older library never shows deferred tools and its log lines keep the older wording.

Today the ToolRegistry constructor takes only a logger, base_dir and the app and skill tool sources. register_locked stores whatever `deferred` the caller passes into the ToolDefinition. RegisterExternal always logs "Registered external tool: {} (user_response={}, deferred={})". So only the MCP path, through the policy's deferred_tools, ever drops the flag. A built-in Register call with deferred true would still hide the tool from the model under the older library. I am moving the switch out of EnginePolicy into per-component settings (ProviderSettings, ToolSettings, MCPSettings). The registry then takes a ToolSettings as a defaulted last constructor argument, so existing callers keep compiling, and it holds the settings as a const member. I could instead strip the flag at each call site, as MCP does. Masking it in register_locked covers Register and RegisterExternal in one place.

Each definition's deferred becomes `deferred && settings_.deferred_tools`. For the log, I return early when there is no logger. With deferred tools on, the current line stays. Otherwise the line reads "(user_input={})", which is the older library's naming. The MCP manager does its own masking as well, which is harmless. Tests should check that a deferred registration under settings without deferred tools gives a non-deferred definition, that the default settings keep the flag, and that each log wording matches its setting. Whoever builds a registry, at start-up or in an agent, probably still needs to pass policy->tools, and that is worth a look.